When a user picks "Run in Taskbar" on a desktop without a system tray, the app just minimizes to the taskbar. The countdown to the next run is then invisible, and a session-started instance never reaches the tray once the panel appears. Wanted: a visible countdown with a way back, and a later move to the tray icon.

Today goToTray hides the backdrop only when there is a tray. Otherwise it calls showMinimized so the window stays reachable from the taskbar. That leaves no countdown on screen, and if the app starts with the session before the panel holding the tray exists, it stays minimized for good. So I'll always hide the backdrop and, when there is no tray, show a small countdown window that owns a restoreRequested signal wired to restoreFromTray. AppWindows keeps it in a unique_ptr, created lazily, reset in the destructor before the backdrop, and exposed through countdownWindow() for tests. timer1Tick feeds it the menu caption while trayMode_ holds. beginRun shows a "running the mailer" text when the run window isn't used.

For the missing panel, a QTimer parented to the window retries showTrayIcon every 2000 ms, up to 30 times. It stops if tray mode has ended or the window is hidden, and hides the window once the icon appears. If the interval is zero, the text points to the Connect Settings page instead of a caption. start() should also honour the tray request from the arguments. The screenshot test runs offscreen, where there is no tray, so goToTray there must produce the window. It needs a nonzero txtDIALUPWHEN so the window shows a countdown.